In the Records window, Export… writes the shown nickname's matches to a CSV file, but it does all the work while the window waits. With a long history the window stops responding until the file is done. The export should run without holding up the window. Export should not be startable twice at once. The window should say that writing has begun and then how many matches were written or that the file could not be written. Closing the window mid-export should stop it and leave no partial file behind.

Today Export_Click asks for a path and then calls records::exportCsv on the spot. It passes a lambda that walks store->eachMatch for shownNickname(), and afterwards it tells the count or the failure. All of this runs on the GUI thread, so a big store freezes the window. I want the reading and writing to happen on a thread owned by a records::CsvExport object (from records/csvexport.h). It reads from the store's readable file, found through store->readableFile(), rather than going through the live RecordBook. That way the worker never touches an object the GUI thread is also writing to. If no readable file exists, Export does nothing.

The window keeps the job in a std::unique_ptr and exposes exporting(). While a job exists, Export is disabled, both in Export_Click and in showNickname, which otherwise re-enables it whenever the store updates. I capture the nickname and path before starting, so a later change of the combo box cannot redirect the job. When the job's ended signal arrives, exportEnded releases the pointer and calls deleteLater, since deleting the sender inside its own signal is unsafe. It then reports through tell() and re-enables Export if there are matches. onUnload resets the pointer. CsvExport's destructor probably has to stop the thread and remove the partial file, and that still needs a look.

For tests I add an exportRowRead hook of type records::CsvExport::RowRead that runs on the worker after each match. With it, a test can hold the export midway. It should check that Export is disabled and exporting() is true while the job is held, that closing the window leaves no file, and that a finished export reports the count and re-enables the button.